The reply recogniser in the logger protocol code fires on reply-shaped byte runs that sit inside a longer reply. A status-reply pattern inside a run directory, or a battery reply inside a thermocouple reply, gets recognised early and cuts the real reply short. This breaks downloads. Separately, converting the dialog's sampling period to milliseconds clamps bad input silently, so NaN or an out-of-range value still sends a plan. Some decoders also assume their input has full length. The protocol should follow the replies it expects, refuse periods that don't fit, and treat short or oversized inputs safely.

Today `ReplyRecogniser::push` appends each byte and runs every tail test against the end of the buffer. The first test whose start byte, command, length and end byte line up wins, and if its checksum is good the buffer restarts. That works while replies arrive one at a time with nothing frame-like in their payload. A run directory or a thermocouple reply carries arbitrary bytes, though, and a shorter reply's frame can sit wholly inside one. The recogniser then reports that shorter reply, clears the buffer, and the real reply that follows never matches. The cause is that the recogniser has no idea what the dialog asked for.

So I'll let the dialog say which replies are due. The recogniser keeps a queue of reply commands. While it isn't empty, push tests only the front entry, at that entry's own length, in a separate `pushAwaited` path. A framing match ends the wait whether the checksum is good or bad, so a corrupt reply can't stall the queue. If the front command has no test in this dialog, it is dropped rather than waited on forever. With nothing due, every test runs as before, so current callers keep working. I prefer this to ordering tests longest-first or adding payload heuristics, because the dialog really does know what it sent. `reset()` should clear the queue too, since a fresh port has nothing outstanding. `dropNewest` leaves the queue alone.

For `periodSecondsToMs`, the current code clamps to 0 or 65535. A NaN compares false against both bounds and falls through to a cast, which is undefined. I'll return an optional instead, and refuse unless ms is at least 0 and below 65536. That rejects NaN, negatives, infinities and values that are simply too big. Callers must now handle the empty case. The test that builds a sampling-plan frame uses `value_or(0)`, and the dialog that sends the plan still needs a look.

The decoders should return zeroed records for short views, not read past the end: `clockFromBytes`, `RunDirectoryEntry::decode` and the others. `blockPlan` should return empty above the largest run, which is 18000 samples of 16 inputs, instead of planning an enormous number of blocks. The header comments should say all this.

Tests should cover the period cases: 0, the largest u16 (65.535 to 65535), just past it, negative, NaN, infinity and a huge value. They should check that decoders given three bytes come back zeroed, and that `blockPlan` at the maximum has its expected size while one byte more is empty. The key awaited-reply test feeds a directory containing a status-shaped run while the directory is due, and expects a single directory reply. An integration test with a real download over the emulated port should confirm the end-to-end flow.